Today, timed words come only from a timed transcript or from the recogniser. A video's own subtitle track cannot be used as the source of words. Subtitle cues carry times for whole lines but not for single words, so a find inside a cue would bleep the whole cue. Subtitles also often show "[censored]" where the audio still has the word.

Wanted: read a chosen subtitle stream (--subtitles) and use it to find words. Each find should be placed on the spoken words where the cue's text can be aligned to the sound. Where it cannot, keep the cue's whole time and give a warning naming the cue. A transcript without times should likewise be placed on the sound.

At present the word search's `TranscriptFinds` keeps only the matched finds, the last timed word and any warnings from a transcript read as a stream. `WordRequest` holds patterns, an optional transcript and a source label. `read_transcript_file` and `file_beside_model` sit in an anonymous namespace in the implementation file. `find_in_transcript` reads `*request.transcript` itself. Nothing carries subtitle cue text, the stream it came from or its language. Nothing can take a cue's find and re-time it against the audio.

I want subtitles to act as a transcript whose words have only cue times (`whole_cue`). I then want to align the cues that matter to the sound. So `TranscriptFinds` gains the `CueText`s that hold a find or a censored word, the subtitle stream index (-1 when unused) and its language ("" when unsaid). The language probably lets an audio stream in the same language be picked, through `audio_stream_in_language`. `WordRequest` gains optional plain text words for an untimed transcript. It also gains the index of the pattern that "[censored]" stands for, added only when a cue holds one. I keep cues rather than all words, which fits the streaming design that keeps only finds.

Aligning needs the recogniser's model files, so `file_beside_model` leaves the anonymous namespace and is declared here. Its lookup goes to the model's folder and then the one above, and it refuses several matches. The transcript reading moves into a separate word-sources unit. `find_in_transcript` now takes the `TranscriptFinds` directly, so it works for both kinds of source. `align_cue_finds` writes aligned finds into `WordFindings`, marking them `aligned` and setting their `source`. Cues that do not fit keep their whole times and a warning per cue. Downmix moves out of speech_search so that alignment can reuse it. Tests should pin down an aligned find narrower than its cue, the fallback warning, and "[censored]" finding a bleep.